The loaded state still exposes the raw list of config lines behind each setting, though the controls only show a value and a tip. That list looks like leftover surface that the notes now cover. I want it gone so callers depend only on each setting's value and note.

The loader test checks three things about the settings. It checks the value through `setting`, which takes the last line's value within range (SoldierFF has two lines). It checks the raw lines through `settingLines`, expecting two for SoldierFF and none for VehicleFF. It also checks the tip through `settingNote`, which is empty for SoldierFF and mentions "no line" for VehicleFF. So the note already tells the user when a setting has no line. The value already reflects which line wins when there are several. What the line list adds is only internal detail that the controls never show, and keeping it as public API ties the state to how parsing stores things.

I'm dropping `settingLines` from the state rather than keeping it and merely untesting it. I still need to look for other callers, such as the UI code or other tests, and remove the accessor's declaration and definition. The loader may still need the lines internally to compute values and notes. In the test I'm removing the two line-count assertions. The value assertions and the note assertions, including the empty note for SoldierFF and the "no line" note for VehicleFF, stay and still cover the behaviour users see.